The validator can only pass or fail a check, or skip it. It cannot report something suspicious that a correct plug-in might also do without failing the whole battery. A passing check also cannot say what it found. A new group of state checks is needed too, and it must be declared alongside the others.

This header declares CheckContext, which today holds only the library and the random engine. It also declares CheckFailure and CheckSkipped, and one function per check group. Some checks need a third outcome. A behaviour can be doubtful without being wrong, and failing the battery on it would be unfair to correct plug-ins. So I add CheckWarning next to CheckFailure, as another runtime_error subclass. The runner can then catch it separately and report it without counting a failure. The runner's handling of it still needs a look.

A passing check that found something worth saying, such as a count of try-locks that never wait, has no way to pass that on today. I give CheckContext a notes vector, default-empty so existing aggregate initialisations still compile. The runner prints the notes with the PASS line. I also declare stateChecks(), which allChecks now places after automation. A test should pin down that a warning neither fails the battery nor counts as a skip, and that notes appear only on PASS.